The test helpers that drive Inkscape's command line and that summarise what our SVG reader builds are each private to one test file. The HP-GL comparison test has its own headless Inkscape runner with a throw-away home and drag-knife preferences. The SVG reader test has its own "top and fill per sub-path" summary. I want to write tests that run Inkscape and then look at the result through our reader, and today that means copying both. They should be shared test support instead, with the existing tests keeping their current behaviour.

Right now the HP-GL test has a small `inkscape()` lookup that honours `ZOLVANE_INKSCAPE`, and an `inkscapeHpgl` that does two jobs. First it prepares a home below `work` with a preferences.xml that turns off the HP-GL tool offset, overcut and precut, strips `DISPLAY` and `WAYLAND_DISPLAY`, and points HOME and the XDG directories into that home. Then it runs Inkscape with a 600000 ms limit and reads the exported file. The SVG reader test separately has `colourName` and `topsAndFills`. That one loads the text into a `Document`, walks the layers, objects and sub-paths, takes the smallest y over the first node's p0 and every node's p3, and gives back sorted lines of "top fill".

Both pieces are general. Starting Inkscape in isolation has nothing to do with HP-GL, and the tops-and-fills summary is just a way to compare drawings. So I'm moving them into the shared support header that already holds `ExtensionRig` and `onlyMessages`. Since it's a header, everything is `inline`. It also needs the model headers (document, layer, node, object, sub-path) and `<algorithm>` for `std::min`.

I could move `inkscapeHpgl` whole, but the export-filename action and the `.hpgl` file belong to one test. I'd rather split it. The shared part runs Inkscape with whatever arguments it's given, inside the prepared home. It returns a bool and fills `error` with either "inkscape did not end" or "inkscape failed: " plus the merged output. It now also treats a non-zero exit code or an abnormal exit as a failure, which the old code didn't check. The program lookup moves as well, renamed `inkscapeProgram`, and the HP-GL test's version check switches to it.

`inkscapeHpgl` then becomes a thin wrapper. It builds the action string and calls the runner. It still decides success by whether `inkscape.hpgl` can be opened, and if not it reports "inkscape wrote no HP-GL: " followed by whatever the runner left in `error`. Because the runner may fill `error` even when Inkscape still wrote the file, for example after a non-zero exit, the wrapper clears `error` before returning the contents. That way a successful read never carries a stale message. The old `inkscape()` and its hand-built environment go away from that file. So do `colourName` and `topsAndFills` in the SVG reader test, since it now picks them up from the header. That test's own `geometry` helper keeps using `colourName`, so it has to see the shared version.

There are a few edge cases. `topsAndFills` reads `nodes().first()`, so it still assumes every sub-path has at least one node, exactly as before. The preferences file is rewritten on every run, which is fine because `work` is a per-test temporary directory. The timeout is left where it is. Any new caller has to pass a `work` directory it owns, because the home is created inside it.

As for tests, there are no new assertions for the helpers themselves. The existing HP-GL comparisons and the SVG reader's tops-and-fills cases should pass unchanged, which shows the move kept their behaviour, including the "Inkscape's command line is needed" check at setup. The real use comes in the tests that will run Inkscape and read the output with `topsAndFills`.